Dialog forms have a few rough edges. When the program shows its busy cursor while it waits for a library dialog, that cursor stays inside the dialog, so the user appears blocked while working in it. The list of topmost forms can pick up duplicate and stale entries, and forms built outside the normal preparation path cannot join the topmost band. The library's own tests also have no way to make every export fail on purpose to check that each one recovers and reports the failure.

Today `prepareDialogForm` sets `Qt::WindowStaysOnTopHint` and appends the form to `topmostForms()` every time `stayOnTop` is set. Nothing stops the same form from being added twice. Entries for destroyed forms stay in the list, probably as null guarded pointers. I will move this step into its own `markFormTopmost`, declared in the header so other forms can step into the band too. It drops null entries and appends the form only when it is missing. `prepareDialogForm` calls it before the move and before the tie to the caller, so the comment about flag changes coming last still holds.

`runDialogModal` only calls `exec()`. The program's busy cursor is an application override, so it also covers the dialog. Rather than clearing the program's override, I will push an arrow cursor only when one is active and pop it after `exec()` returns. The program's own cursor stack stays balanced. With no override active, nothing is touched.

For the tests I will add a probe, held in a function-local static `std::function` and empty in the program. `runDialogExport` calls it inside its try block, after `installLibraryTalk()` and before the body. A throwing probe therefore goes through the same catch and report path as a real failure. The header needs `<functional>`. Tests should pin down four things: with a throwing probe, each export returns normally with its cancel answer; the cursor inside a modal dialog is an arrow and the busy cursor comes back afterwards; the cursor is untouched when no override is set; marking a form twice leaves one entry.